The image-ops tests have grown more ceremony than they need, and parts of the suite lean on language features we don't want to depend on. In the geometry test the crop table marks "expect a null result" with a `std::optional` and branches on it for every case. The rotate refusal test spells out three separate null checks. Related test files use C++20 designated initializers.

I'd like these tests flattened so that each case is judged by a single expectation, with no branching and no extra headers. Every case should keep covering exactly what it covers today, and the tests should build with a plain C++17 compiler.

The crop table in `CropClipsToThePicture` stores each expected outcome as a `std::optional<QRect>`. An empty optional means `ops::crop` should return a null image. The loop then branches. With a rectangle it compares `src.copy(*c.got)` to the output through `samePixels`. Without one it checks `out.isNull()`. That is two code paths and an extra include, just to say "the answer is nothing".

`QRect` already has a natural "nothing": a default `QRect()` is null. None of the expected rectangles in the table has zero width or height, so a null `QRect` can stand for "null result" without ambiguity. The loop then collapses to one expectation. It builds the expected image as `QImage()` when the rectangle is null and as `src.copy(c.got)` otherwise, and hands both sides to `samePixels`. With that, `<optional>` can go.

That only holds if `samePixels` treats two null images as equal, and a null image as different from a non-null one. I still need to look at it. If it compares size and format before pixels, a null against a null should pass, and a wrongly non-null crop should fail on size. The `INT_MAX` and `INT_MIN` rows are unchanged. They still drive the overflow clipping, and the one that expects `QRect()` still asks for a null image.

In `RefusesWhatItCannotDo`, the NaN, infinity and null-source calls become one `EXPECT_TRUE` over a conjunction. The cost is that a failure no longer says which of the three refused wrongly. For a refusal test that should never fail, that seems tolerable. The kMaxSide strip case after it stays as it is.

Elsewhere in the suite, the same push applies. The ops contract test fills `out` from an immediately invoked lambda instead of assigning it inside a scope, which also lets it be `const`. It replaces the per-pixel alpha loop with a comparison of both images converted to `Format_Alpha8`, guarded by `!op.colourOnly ||`. The TGA variants drop designated initializers, which are C++20, for positional aggregate initialization. That means the field order of `TgaFile` has to be matched exactly: colour map, map type, type, map first, map length, map bits, depth, descriptor, then map, pixel bytes and extension. A comment on the map case records what the positional values mean. A misordered field would quietly produce the wrong header, so the TGA tests passing unchanged is the real check that the order is right.